The crash-consistency test harness works out which ops must survive a power cut from each fsync, and it gets this wrong in two ways. First, an fsync counts the object's last write-like op as durable even when that op left the model unchanged, such as zeroing a hole, which may produce no transaction at all. That gives a false "lost write" failure. Second, it misses ops that are plainly covered because the fsync's commit reached past their journal sequence, so the bound is weaker than it should be. The durability bound after fsync needs to be both correct and as tight as the filesystem actually guarantees.

Today, on an fsync, the harness walks back from the current op towards bound_. It takes the first earlier op on the same id whose kind passes changes_object, and moves bound_ up to that index. The kind alone is not enough. An op like zeroing a range that is already a hole is a "changing" kind, but it leaves the model exactly as it was, and the filesystem may write no transaction for it. The fsync then promises nothing about that op, yet the harness treats it and everything before it as durable. After a crash, ops before it that never reached the journal look like lost writes.

I want to record, for each applied op, whether it actually changed the model. While applying the steps, I count a step as a change if it is metadata (s.is_meta) or if the model's current value at s.p differs from s.s. This is kept in a changed_ vector that runs parallel to ops_ and seqs_. It is cleared with them each round. The interrupted-op path pushes true, to stay conservative. The object-based search then also requires changed_ to be set.

Two more changes. Since the loop only runs while i is above bound_, plain assignment of bound_ = i is enough; the std::max is not needed. Separately, the fsync's commit reaches fs_get_seq(f). Every op whose recorded seqs_ entry is at or below that sequence is covered, including ops on other objects and no-transaction ops that recorded an earlier last_seq. So after the object search I do a second walk back and lift bound_ to the latest such op, noted as "fsync sequence". seqs_ records the journal's last_seq after each op, so the comparison is sound. One case to check is interrupted ops: their ~0 entry never passes the test.

A test should pin down two things. Zeroing a hole followed by fsync must not bind earlier unsynced ops. An fsync on one object must cover ops on another whose transactions fall at or below the committed sequence.